The command line refuses to write output into the books folders (設定 and 振替伝票データ), but the GUI CSV saves do not. Choosing the chart of accounts, a link to it, or a path through ".." overwrites it. Every user-chosen output should be refused the same way, with a clear message.

Right now checkOutputTarget in CommandLineContext does the guard itself. It resolves the target with OutputFile::ResolvedTarget, loops over 設定 and 振替伝票データ under dataFolder(), and throws a kExitUsage CommandLineError with the message "帳簿のフォルダ (%1) の中には書き出しません". The CSV saves in the period ledger, the report window and the search window open an OutputFile directly and have no such check. I could copy the loop into each caller, but the copies would drift apart. So I move it into a static helper on OutputFile that returns the refusal text, or an empty string when the path is fine. The command line then only throws what it gets back. The helper must treat an empty path, "-" and an empty basicPath as allowed, and it must add the trailing slash to basicPath when it is missing.

SaveCsv gains a basicPath parameter, and so its callers need updating. ReportWindow needs a way to be told its data folder, and whoever creates it probably has to call that. SearchWindow should keep the reason for the last failure so the dialog can show it. Tests should show that the chart, a symlink to it, a "振替伝票データ/../設定" path and a new file under 振替伝票データ are all refused with the "帳簿のフォルダ" text. They should also check that the chart's bytes stay unchanged and that no new file appears.